In tests, the simulated platform never gives up. A fault that keeps a draw from finishing, or one that keeps a simulation waiting, makes the test run on in virtual time without end, so the test hangs instead of failing. Such a test should fail promptly, saying what it was still waiting for, and its waits should end.

Today SimPlatform's dispatch fires whatever timer or scheduled action falls due next and moves nowMs forward. It sets stalled only when nothing is left to happen. A draw whose reel keeps turning, or a timer that keeps re-arming, always leaves something to happen, so the clock advances forever. FakePlatform is gaining a check on watched draws, through drawLimitMs and drawOverdue. I want SimPlatform to use that check against its own virtual clock rather than real boot time. A real draw takes seconds, so ten simulated minutes is a generous limit, set in the constructor.

Some simulations have no watched draw, so I also want an overall cap, kRunLimitMs, set at four simulated hours. When the run passes that cap, the dispatch should fail once, set stalled, and cancel the waits. I'm widening what stalled means, so its comment has to change too. To make the failure useful, an overrunDetail override should report the active timers, the scheduled actions, and the last timeline entry. Tests should pin down two things. A stuck draw must fail with that message rather than hang. Later dispatches must do nothing once stalled.